Today the program ignores files and folders given on its command line, so it cannot be started from a file manager or a shell with music to add. Those paths should be added to the lists at start-up. The first resolved list should already include them.

StartUp runs the widget-free start-up steps through the start-up trap once the window has its look. Those steps are the home page by chance, the first-start sample list, the list columns, the restore of both lists, and the first rebuild of the resolved list. It has no way to receive command-line paths. The entry point now reads the command line before any window exists and turns the paths absolute against the current folder. It hands them to the window, which probably passes them on to StartUp. So StartUp needs a setter like setHomePageDraw, plus a stored QStringList.

The paths have to go in after the restore and before the first rebuild. Adding them before the restore would let the restored lists overwrite them. Adding them after the rebuild would leave the first resolved list without them. The run() body and the Form1 forwarding still need to follow this order. Mixing MP3 files and folders, or leaving the list empty, should behave like today.

A test should set some paths, run StartUp with saved lists, and check two things. The lists should keep the restored entries and end with the passed paths. The first rebuild should include the passed paths.